The caller display window's buttons open other windows without the permission checks that the main menu applies to the same windows. These are the new-partner and edit-partner editors, the repair order form and the complaint window. An operator refused a module through the menu can still reach it from an incoming-call card, and can even save records through it. Each button should ask exactly what the menu road to its window asks. When refused, it should show the usual refusal message, open nothing and write nothing. With the rights, it should open the window as before.

Right now the rights are checked where the menu dispatches a module. The caller display's new_partner, edit_partner, start_repair_order and start_complaint go straight to the window-opening road and skip that check. A window opened this way acts fully, and the partner editor can save on opening. So the lack of a check is not cosmetic. The same gap probably exists in other windows' buttons, such as the repair order's follow-up and customer-edit toolbar entries. Patching only the caller display would leave those open.

I would rather have the window-opening road itself know which rights each window's menu road needs, keyed by window name and by tag (新增 or 修改). Then it can refuse before anything is built, whoever calls it. The alternative is sprinkling rights checks into every button handler. That would drift from the menu's rules and has to be remembered at each new button. The central way also lets a dispatcher-level test walk every window reachable through a right.

For the caller display, I expect the partner editor to need 5181 for both adding and editing, and the complaint window to need 2141, with 2151 not enough. Those two refuse with "您无权操作此模块！". The repair order form is different. An explicit 9131=0 or 913101=0 refuses with "无权操作此单据！". But with neither box named, the order still opens, since the final step grants only 5181 and 2141. That behaviour needs to match what the order form itself checks on save. Complaint kinds 35 and 36 may map to different rights, which is probably why the dispatcher test varies g_complaint_kind.

The test should register a partner editor stub that inserts a khsj row when opened. It should then check, for each refused case, that nothing opened and exactly the one expected prompt appeared. After all the refusals, the partner count should be unchanged. With the rights granted, all three windows should open and exactly one partner row should be added.